The only oscillator benchmark runs one oscillator at a time. The voice does not work that way. It renders its three oscillators as groups across voices: the third feeds FM into the second, and the second feeds FM and restarts into the first. So we cannot see what the grouped path costs, or whether work to speed up supersaws across oscillators pays off. I want a benchmark for that realistic case. It should use several voices, low notes, moving pitch and pulse width, and the FM and sync chain. It should report time per oscillator-sample, for supersaw and for saw plus pulse.

Today the benchmark file has BM_OrvaneOscillatorBlock. It drives a single OrvaneOscillator through its block form for waves 0, 3 and 4. The oscillator already has processGroup, which takes an array of Job records and passes them through processGroupPiece. But nothing measures that path. I am about to restructure the supersaw side of it. The lane vector helpers move into a shared lanes header, the lane increments get their own step in laneIncrements, and the per-sample detune is kept in the Piece. A new supersawsTogether will step several oscillators' lanes at once. Without a benchmark of the grouped call as the voice makes it, I cannot tell whether any of that helps.

The benchmark should mirror the voice rather than an idealised loop. I use eight voices of three oscillators each, processed in chunks of 32 samples, which matches the piece size the block form works in. Each chunk makes three processGroup calls, one per stage. The third stage goes first, with FM taken from 0.3 times the first stage's previous chunk, so there is real feedback. The second stage goes next, with FM from the third's output, and it writes wrap flags. The first stage goes last, with FM from the second and restarted at the second's wraps. Jobs are filled in the order oscillator, pulse-width mod, pitch, FM in, reset flags, output, wrap flags.

The notes are low: MIDI 30 upward in steps of 2 per voice, which is where sync and wraps matter. Pitch follows the file's existing wobble helper, offset per voice, and width follows a scaled copy of it. Each oscillator gets its own seed, so the supersaw lanes are not all in lockstep.

Some details matter. The output arrays start zeroed, so the first chunk's feedback reads defined values. The wrap flags are always written by the second stage before the first reads them in the same chunk. The inner loop steps through blockSize by 32, so blockSize probably needs to be a multiple of 32. I skip wave 0 and keep waves 3 and 4, since the grouped work targets those two. The counter is a rate counter with kInvert over iterations × blockSize × voices × stages, so it reads as time per oscillator-sample and is comparable across configurations. The outputs go through DoNotOptimize.

A benchmark does not check correctness. Alongside it, a test should pin that grouped supersaws give the same samples and wrap flags as each oscillator processed alone. That includes chunks where restarts land mid-piece and where the width moves within a piece.